Appending a trial to a record file whose start is broken leaves the file unusable. An empty file gets no header line. A file cut off mid-character, ending in a stray CP932 lead byte, gets the new record glued onto that byte. Every later analysis of the trainee then fails. The append should always leave a header first, then only complete records, one per line.

As far as I can tell, appendTrialRecord trusts what is already in the file. It probably checks only whether the file ends with a line break. It does not check that the file actually begins with the header. So an empty file gets a bare record and no header. A dangling "\x81" left by an interrupted write either merges with the first byte of the new line into a garbage character, or turns into a junk line if I simply add a newline after it. Both break the rule that every line after trialRecordHeader() is a record. Adding a newline is the fix the code invites, but it is wrong here: it still leaves a line that is not a record. The incomplete trailing byte has to be dropped instead. If nothing valid remains, including a file that holds only the lone lead byte, the header has to be written first.

The trial number must follow from the complete records that survive: 0 for the empty and lone-byte cases, 1 after one good record. I'll test three cases: an empty file, a header plus one record plus a trailing lead byte, and a file holding only the lead byte. For each, I check the returned trial number and that the line count is the trial number plus two. I also check that the first line is the header, that the last line starts with the trial number and a comma, and that the raw bytes end in ",9\r\n".